The Technical Tools screen (frmTech, under Utilities) edits every table and repairs the databases, whatever rights the owner has set. Today, with security on, any employee can open it, even a read-only one. That makes the rights the owner sets meaningless. While security is on, only the owner should reach the toolbox, whether through the menu or any other way the screen is opened. Anyone else should get the usual "Access Denied" message, and the main menu should stay open. With security off, the toolbox should open for everyone as it does now.

Right now `frmMain::MenuItem_Click` gates a menu item only through `Chk_Access(rightOf(item->right))`. That check passes when `SecurityOn == 0` or the user's flag for that right is non-zero. The toolbox edits data past every one of those rights, so tying it to any single right flag the owner hands out does not fit what it does. An employee given full rights, such as "111111111111110", would still get in. Adding one more right letter to the string would have the same weakness, because the owner could grant it without realising what it opens. What I want is a check on who the user is, not on which rights they hold.

I'll add an owner-only check, `Chk_OwnerAccess`, next to `Chk_Access`. It passes when `SecurityOn == 0` or `CurrentUser.IsOwner != 0`. Otherwise it beeps and shows the same `kAccessDenied` text under the "Access Denied" title, so the refusal looks like every other one. The menu then applies it to `mnuTech` after the ordinary right check. The menu is not the only way into the screen, though. `shell::OpenScreen("frmTech")` has to refuse too, and it must do so before the form is built, so that nothing of it loads. I still need to find the right place on that path and put the same check there.

There are a few edge cases. The DEVELOPER log-on should count as owner. The login changes elsewhere set `IsOwner` to -1 for it, and I expect `Set_AccessRights` with the name DEVELOPER to do the same, though that needs confirming. With security off, even a "222222222222220" read-only user must still open the toolbox as before. A refusal must leave `frmMain` loaded, because the user stays at the menu. A refused user should also see exactly one message per attempt, not a chain of them.

The test walks through five cases: read-only, full employee, owner, developer, and read-only with security off. For each refused user it first opens the real screen directly, answers the prompt, and checks that `frmTech` is not loaded. Then it fakes the screen and picks Utilities, Technical Tools from the menu. It checks that nothing opened, that exactly two prompts appeared, that the last one has the "Access Denied" title and text beginning "Access To This Feature Is Not Available", and that the main menu is still loaded. For allowed users it checks that `frmTech` opens and that no prompt appeared at all.

Because a refusal must not touch data, I'll hash every .mdb file in the data folder, name and contents in name order, before and after all the cases, and expect the two hashes to match. Each case ends by popping the faked screen and flushing deferred deletes, so one case doesn't leak into the next. I also need the `shell/tech.h`, QCryptographicHash, QDir and QFile includes.